Signal detection cuts a slowly changing value, such as a jittering sensor reading, into separate fields. Its upper bits flip only in occasional jumps, and in those jumps they flip without the bit just below them, so they look like independent bits. Such a value should be kept whole. Flags that sit next to each other, and status bits above a busy value, must still be told apart from it.

Right now `ByteRuns::edge` marks a boundary between `high` and `low` when `ra` is under 0.4, the two bits look statistically independent, and `alone` (the times the high bit flipped without the low one) is at least 1. For a slow value that rule fails. A start-up jump or a rare large step flips the upper bits together while the bit right below stays put, so `alone` reaches 1 and the value gets split. What tells this apart from a real flag is that in such a jump the upper bit moves with bits above it. A flag flips on its own. So in the suspicious case I want to count only flips where the high bit was the top changed bit of its byte and `high - 1` stayed unchanged. That counter, `topFlipsAlone`, has to be gathered next to `topFlips`: a field in `IdentifierBits`, a lane set filled in `countFlips` (masking out each byte's lowest bit) and drained in `drain`.

I apply the stricter count only when it can matter. The low bit must flip at least `RisingFlips` (2) times as often as the high bit, since lower bits of a value flip more often while neighbouring flags flip about equally. The high bit must have moved with a lower bit of its byte at least once, meaning there was a carry. The two bits must be adjacent within one byte. Pairs that cross a byte fall back to `alone`. Tests should pin down three cases: the jittering sensor stays one continuous field, a flag between flags is still split, and a Motorola value below status bits that moved once together is not taken as the value's top.